The ticket-by-dates report bounds its range one way and the other date-range reports bound theirs another. It should treat both end days as whole days, including rows whose stored date has a time of day, and bind its bounds the same way everything else does.

Right now `rangeRows` and `dayRows` bind `{range.from, range.to.addDays(1)}` and `{day, day.addDays(1)}` against `OrderDate >= ? AND OrderDate < ?`. They pass raw `QDate` values. Most other date-range sites bind `dates::toIso(...)` text, and the commission queries here pass raw dates too. Dates are stored as ISO text, some with a time of day, so binding QDate probably leaves the comparison to the driver's conversion. The "before the day after the last" logic is also copied by hand into every report, and comments keep re-explaining it.

I'll add a `dates::dayRange(from, to)` helper to core/Dates.h. It probably returns the ISO start and the ISO day after the end. I'll also add `pastDay` for the single upper bound. Then I'll use them at every site, prepending leading parameters with `QVariantList{name} + ...`. Centralising is better than sprinkling `toIso` into each call. Tests should pin down three things. A single-day range with from equal to to must work. A row stamped late on the last day must be included. A row on the following day must be excluded.